The optimal-exchange tests check far less than they appear to. The exhaustive-exchange test only ever runs under the log10-determinant criterion, so the plain determinant criterion is never compared with exact results. The Fedorov test only asks that the criterion rise by some margin, on one route with neither V nor L kept, and says nothing about which single, double or triple exchange a pass picks. It also does not check that a request with no criterion accepts nothing. I want each of these behaviours compared exactly against exact-determinant references, on every way V and L can be kept.

Today ExhaustiveExchangeMovesSaturatedPlansInEveryRoute draws seeds, runs `iterate(11, 1)` on every route and checks, among other things, that the resulting exact determinant equals the best single exchange and that `criterion()` equals its log10. It never sets `icrit`, so it only exercises the log10 criterion. I want odd seeds to run under det (`icrit` 1) and even seeds under log10 det (`icrit` 2). The expected criterion then becomes either the determinant or its log10. A determinant can be large, so under det the tolerance has to scale with it, 1e-9 times det. Under log10 it stays absolute.

Switching to det has one catch. A singular draw under det has criterion 0, not the sentinel the log10 path uses, so it is kept and flagged, and its exchanges are scored through the ridge rather than exactly. The exact reference does not model that. So when the exact plan's determinant is 0 I stop checking that draw instead of asserting on it. That check has to come after `startCodes` is first recorded but before the comparison with it.

The Fedorov test is the weaker one. FedorovExchangeWithoutVOrL runs with `accelerate = 0, doChol = 0`, iterates to the end and only asks for a gain of more than 0.1 and consistent companions. It cannot tell a single exchange from a double or triple one, and it covers only one route. The exact reference now has `escalate(plan, m, out)`. It builds the level-m exchange: m candidates enter by largest determinant, with the level-coverage rule from the second one on, then m runs leave by largest remaining determinant, with the k-th leaving run taking the (m+1−k)-th entering candidate. It also reports the gain. Since a pass takes the first level whose gain reaches Convergence, I can force each level by choosing convergences. One value, 1e-9, sits below every gain. Others sit at midpoints between a level's gain and the largest gain of the lower levels, added only when the higher one clearly exceeds it by a relative 1e-6, so ties don't produce an ambiguous threshold. For each convergence I work out the expected level, or 0 if none qualifies. Then on all four routes ({-1,0}, {0,-1}, {-1,-1}, {0,0}) I check that `iterate(12, 1, convergence)` accepts 1 or 0, that the codes match the escalated plan or the start plan, that the criterion equals the log10 of the exact determinant after the pass, and that V and L describe the plan.

I considered just comparing criteria, but only the codes show which level was taken, since two levels could land on similar values. Comparing whole code vectors pins down the order in which entering candidates replace leaving runs as well. Fixed convergences per seed would be fragile. Deriving them from the exact gains keeps the test meaningful across seeds.

An edge case is that some seed might never force a triple exchange. So I count forced levels over 24 seeds and require each of 1, 2 and 3 to occur at least once. Otherwise the test could pass vacuously.

Finally, in CandidateCountsShortOfALevelAcceptNothing, once `nfullplan` is fixed to 5 the plan can accept exchanges again. At that point I set `icrit` to 3, meaning no criterion, and check that nalgo 11 and 12 still accept nothing. Then I restore `icrit` to 2 before the existing positive check. This confirms that with no criterion no exchange is taken.